Follow the move of the daemon-notification plumbing into the link layer, and tighten the main window's behaviour around the service. The window is not told where the service put backup plans it could not read. An outside request to open the restore window always acts like the Restore button, even when nothing selected can be restored. Menu-bar commands that need the service stay usable when it is not running. Creating a plan gives callers no way to know whether a wizard actually appeared. The window should also stop receiving daemon notifications reliably when it goes away.

Right now the controller registers itself with the shared OQDaemonNotificationsDispatcher in awakeFromNib. It unregisters by hand in the destructor. The other notification targets are moving to an owned OQDaemonNotificationsRegistration member, so I'll hold one here too. I assign it in awakeFromNib and reset it first thing in the destructor. That keeps the disconnect ahead of tearing down observers and the table view, and I don't need a hand-written unregister call. The target interface now lives under kit/link, so the includes change with it. The incompatible-plans callback gains a folder argument, because the dispatcher now forwards the folder where the service moved the unreadable plans. My override has to take that folder, and probably show it to the user.

The distributed "open restore window" notification currently calls onRestoreBackupPlan directly. I'll route it through a dedicated openRestoreBackupPlanWindowNotification handler. That way it can check canRestoreSelectedBackupPlan first, the same check updateRestoreButton should now share, rather than duplicating the condition. handleCreateBackupPlan returns bool so a caller can tell when no wizard could be shown. The first-plan button stays connected to it; a return value doesn't break the Qt connection.

For service state, changes to _serviceState are scattered across ostreldNotRunning, ostreldInitializing and ostreldInitialized. I'll funnel them through setServiceState. That gives one place to enable or disable _serviceCommandMenus, the menu-bar menus whose commands need the service. The tools menu bar menu gets an object name, probably so tests can find it. Edge cases: the first ostreldNotRunning call in awakeFromNib runs after buildMenus, so the list must already be filled by then. A restore request arriving with no selection must do nothing. Tests should pin down the menus being disabled while not running and enabled once initialized. They should also cover the restore request being ignored when restore is impossible, and the folder reaching the incompatible-plans handler.